The `aucal scan` step of a calibration pass still needs a `--windir` directory, but nothing downstream uses it. Users must create and pass an extra folder just to scan. A whole calibration pass should work with only the scan output and reference file.

Right now the CLI test `ProfilesOfAWholeCalibrationPassTheirChecks` runs `-q scan` with `--output`, `--reference-out` and `--windir`, the last one pointing at a "windows" folder in the temp dir. The next step, `scanner`, reads only the TGA image and the reference text to build `s.mdl`. So the windows directory looks like a leftover of an older layout. I am dropping or relaxing that option in the scan subcommand, which is a separate piece of work. If the option goes away entirely, the parser probably rejects it, and this test would fail. That is why the invocation has to lose the flag as well.

I am keeping the rest of the chain as it is. The test should pin down that scan exits with status 0 given only an output image and a reference path. It should also check that every profile produced later still passes its checks. I also need to look for other tests, scripts or help text that still pass `--windir`.